Every frame pushed into the frame queue is copied into a freshly allocated buffer, and each consumer loop (the JPEG player, the H.264 player and the recorder) throws its frame away every iteration. So a steady stream makes one heap allocation and one free per frame, indefinitely. The queue should be able to reuse the storage of frames a consumer has finished with, so a consumer running steadily causes no allocation at all. An occasional very large key frame's buffer should not stay held afterwards. A test should pin this behaviour down.

Today Push builds a new QueuedFrame and assigns the caller's bytes into its empty vector, so every frame allocates. Pop and PopWait move the front frame into `out`, which drops whatever buffer `out` held. The consumers all declare their QueuedFrame inside the loop, so that buffer is freed anyway. The fix has two halves. When Pop or PopWait is about to overwrite `out`, I clear its bytes and keep the vector as a spare. Push then takes a spare, if there is one, before assigning. Since Pop and PopWait would now share the same three lines plus the recycling, I move that into a TakeFront helper that runs with lock_ held. The consumers have to hoist their QueuedFrame out of the loop, or nothing ever comes back to the queue.

I bound the pool: at most kSpares buffers, and none with a capacity above kMostSpareBytes, so one large key frame doesn't stay pinned. Zero-capacity vectors aren't worth keeping. Clear should drop the spares too. While I'm in Push, I switch to a unique_lock and unlock before notify_one, so the woken consumer doesn't block on a lock still held.

The test pushes frames that shrink by one byte each time into one reused QueuedFrame. From the third frame on, capacity exceeding size shows the copy landed in an earlier, larger buffer, since a fresh assign would fit exactly. The test then pops one frame larger than kMostSpareBytes and checks that later small frames never get a buffer that large. It also checks the bytes stay correct.